When the find toolbar shares a row with other toolbars and the row is too narrow, it gets squeezed. Its search boxes and buttons are then clipped or hidden, because the find toolbar has no overflow menu to fall back on. It should keep its full width and take the space from the neighbouring bands instead, or make the window wider.

The event filter on the toolbars already handles context-menu requests and mouse releases. It does nothing about the find toolbar's size. Other bands can shrink and move their extra items into a chevron menu. The find toolbar has no chevron, so when its row runs short its controls are simply cut off. Since it cannot overflow, the right fix is to stop it from shrinking below what it needs. Setting its minimum width to its own sizeHint does this. The layout then takes the room from the bands beside it, which can overflow, or it grows the window. Trying to bolt a chevron onto the find bar would be far more work and would hide controls the user is actively typing into.

The sizeHint changes when the bar's contents change or when it first appears. So I update the minimum on the find_ object's LayoutRequest and Show events, and only when the value differs, which avoids loops that could feed back into the layout. I still need to check that the filter is installed on find_.

A test should put find_ in a narrow row and check two things. The bar must never be narrower than its sizeHint. The minimum must follow the sizeHint after the bar's contents change.